The download benchmark and the import benchmark each measure the main thread's longest stall with their own copy of the same code: a clock plus a one-millisecond timer that records the widest gap between ticks. The two copies can drift apart, and any future benchmark that wants the same counter would need a third copy. I want one shared way to measure main-thread stalls, used by both benchmarks, with the reported counters staying as they are.

In DownloadToFileReady, each iteration starts a QElapsedTimer and a QTimer with a 1 ms interval. Each timeout updates longestStall with the gap since lastTick, in milliseconds. The ticker is stopped after waitUntilDone, and longestStall is folded into firstStall or laterStall. The import benchmark's importShape repeats this code. It also needs two extras: its completion handler closes off the gap up to the current moment, because the finish runs in the same turn of the main queue as the completion and the ticker would miss it, and it adds the clock's total elapsed nanoseconds into importNs.

So the shared helper needs more than longestMs(). It also needs mark(), to record the gap up to now without waiting for a tick, and elapsedNs(), for the total time since it started. I am making it a RAII object whose timer starts on construction. Stopping can then probably rely on destruction at the end of the loop body, so the explicit ticker.stop() calls go away. I should check that the timer really stops before the next iteration starts, so two tickers never run at once. With that done, QElapsedTimer and QTimer are no longer included in this file. The import side also drops its QTimer include.

The download file only swaps its inline ticker for the helper, and the max_stall_ms and first_run_max_stall_ms counters are computed the same way as before. A quick check should confirm that the helper reports a stall at least as long as a deliberate sleep on the main thread, and reports close to zero when the thread is idle.